When a logger is cleared and its serial number was never read, the warning for an unidentified download on that same connection stays in place. It only goes away once a later download on that connection is stored whole. A clear that succeeds empties the logger, so nothing on it is missing from the store anymore. That clear should end the unidentified-download warnings for its connection, whether or not the logger was identified. Warnings for other connections must stay.

At present `LoggerCleared` takes only a serial number and forgets that instrument's entry. `DataClear` calls it only when `serialNo` is known, so a clear of an unidentified logger changes nothing. The unidentified marks held in `m_unidentifiedOfRun` are dropped in only one place, `DownloadEnded` when `stored` is true. That code collects the marks whose connection matches, then removes them. A connection stands for the same instrument, so a clear on that connection is as good a sign as a whole stored download that its unidentified downloads were of that logger.

I will give `LoggerCleared` an optional serial number and the connection. I will pull the collect-and-remove loop out of `DownloadEnded` into one private helper that both paths call. That keeps the matching rule in one place and avoids copying it. `Forget` then gets the marks plus the serial entry when one is known. `DataClear` should pass `serialNo` and `m_connection` unconditionally. The existing callers in the tests and the fuzzer need a connection argument, and the header comment about when an unidentified mark ends needs updating.

The tests should pin down these cases:
- A clear on one connection removes that connection's marks while another connection's mark stays.
- A clear with nullopt on a connection that has no marks changes nothing.
- A clear of a known serial number on a connection with a mark drops the mark and leaves the record at just its heading.